Two end-to-end test files, the server-dialog test and the round-run test, each carry an identical copy of the helper that turns a list of packed per-frame inputs into script lines for the game binary. The helper covers cursor moves, arrow keys, and left and right clicks. Because the copies are byte for byte the same, a fix to the script format has to be made twice and can drift between them. The conversion should exist once in the shared test support, and both tests should keep producing exactly the same scripts as today.

In this server-dialog test, script_of walks the inputs starting at the file's own start_frame. It first emits the opening "30 move 200 540", "100 ldown" and "<start_frame> lup" lines. For each frame it then writes a move when the cursor changes, keydown or keyup when LEFT or RIGHT toggles, and ldown/lup or rdown/rup pairs one frame apart for clicks. The round-run test has the same function character for character. The only outside thing each copy depends on is start_frame, a file-level constant in each test.

I'm moving the function into the shared aimed-player support code, which both tests probably already use for play_aimed and aim. Since start_frame is file-local, I'll make it an explicit parameter rather than expose a shared constant. The two tests happen to agree on it, but tying them to one global would couple them for no real gain. The body stays exactly as it is, so the scripts do not change. The support file needs to include sstream, and this test no longer needs it, so that include can go. I also have to check that the header declares script_of(inputs, start_frame) inside test_support, and that each test can reach it unqualified, whether through a using-declaration or because it sits in that namespace.

No new behaviour needs its own test. The existing end-to-end tests are the check: the aimed round sent through the dialog must still be verified and listed, and the round-run test must still replay exactly. If either fails, the moved helper is producing different frames.